The desk can now be driven from phones through a web remote, but the status line shows only OSC, MIDI and the pause state. An operator cannot see whether the web remote is serving, at what address, or how many pages are connected. The status line should show this next to the other remote inputs.

CStatusLine gets the remote state through a RemoteSource callback that returns a CRemoteHub::Status. UpdateRemote shows the remote section only when OSC is on, MIDI devices are configured, or remote input is paused. The web remote is a separate CWebRemote object with its own Status, so the line has no way to learn about it. I follow the pattern already used for the hub and the hint: a WebSource std::function, a SetWebSource setter, and a stored m_fnWeb. The status line then stays a passive consumer and needs no pointer to CWebRemote. An empty callback falls back to a default-constructed Status, which probably reads as "off".

In UpdateRemote, web.bOn also makes the section show. The visible text gives the URL and the page count. The tooltip adds the paired-device count. In the app, StartWeb creates the web remote and wires the source through a QPointer, so a destroyed remote yields a default Status and not a dangling call. A test should check three things: the remote section stays hidden when only the web remote is off; it appears with the URL and page count when the web remote is on; and an unset source does not crash.